Every time a printer memory is opened, SQLite's quick check runs over the whole file, so opening gets slower as the paper roll grows. Calls only read the other tables and the roll's newest lines. The roll's older lines were already checked and are never read by calls again. Opening should cost about the same no matter how long the roll is. `verify` must still check the whole file, and a damaged, truncated or reset file must still be caught.

New memories are also slow to write. With 1 KiB pages, one item sale writes 15 WAL frames. New memories should write fewer frames per call and be quicker to create.

Today `checkMemory` calls `integrityProblems`, which runs `PRAGMA quick_check(20)` over the whole database before anything is written. That keeps a damaged or foreign file from ever being used, but it reads every page of the paper roll on every open. The roll only grows, and calls never read old lines again, so most of that work is repeated for nothing. Separately, `createMemory` sets `page_size=1024` on the grounds that small pages keep each commit's frames small. Because powersafe overwrite is off, a commit rewrites every page that shares a 4 KiB sector with a changed page, so 1 KiB pages only add unchanged frames. A sale writes 15 frames of 1 KiB, where 4 KiB pages would write 4.

For the open, I keep a mark in `meta` (`verified_paper`) holding the newest roll id that a complete or partial check found sound. When a mark exists, the open quick-checks `sqlite_schema` and every table except `paper`, one `PRAGMA quick_check("name")` per table. It then reads every column of the roll rows with id above the mark, so every page holding them goes through SQLite's page checks. Running the quick check on `paper` alone would walk the whole table again, which is exactly the cost I am removing. I also turn on `cell_size_check` for every connection, so any later read of older roll pages checks cells and not only page headers.

I do not want the mark to cost a commit of its own, and a read-only open should not write at all. So the open only remembers the new value in `verifiedPaper_`. `commit` writes it into the first write transaction that follows, then clears it once the COMMIT succeeds. `changedElsewhere` forgets it when another connection has written, because what was checked may no longer be what the roll holds. `disconnect` forgets it too. `writeFactory` writes a mark of 0, since a new roll has nothing left unchecked.

The partial check must fall back to the full `integrityProblems` in several cases. One is when the caller asks for `whole`, as `verify` probably should; that call site still needs a look. The others are when there is no mark, when the mark is above the newest id (a reset elsewhere), when the roll's max id cannot be read, and when the file's length does not match its header. A file cut short loses old pages that the partial check would never read. For that last case I read the header and the file size through SQLite's own file handle, via `SQLITE_FCNTL_FILE_POINTER`. Opening the file separately and closing it would drop this process's POSIX locks. The page count is only trusted when the change counter at offset 24 matches the one at offset 92. The mark itself is stored as text, so I only accept a whole non-negative decimal, parsed with `from_chars`.

For creation, the file lives under a private name until it is linked into place, so I can build the schema with `journal_mode=OFF` and `synchronous=OFF` at 4 KiB pages. I then set `synchronous=FULL` and switch to WAL, and that switch does the one sync before the file is linked. Existing memories keep their 1 KiB pages.

Tests should pin down several things:
- An item sale on a fresh memory writes 4 frames; a helper that lists WAL frame page numbers makes this countable.
- The mark advances only with the first commit after an open.
- Damage in roll lines after the mark is reported at open.
- A truncated file, or a mark above the newest id, falls back to the whole check.
- A write by another process before this connection's first commit stops a stale mark from being recorded.